Some GUI tests check the output record file loosely. They look at the record count, or check that one record contains one field, so a record written with extra or wrong content, or a wrong number of records, can still pass. The failure output also tells little. These assertions should check each expected record against the file exactly and, on failure, report what differs.

Right now the stop-and-ask test reads the whole output file into `records` before branching on the user's answer. In the "yes" branch it checks that there is exactly one record and that the record contains "|Ayin xing". In the "no" branch it only checks that there are three records. The polyphonic-warning test pulls record 0 and checks it with `contains` for "|Ayin hang", using QVERIFY2 with an empty message. These substring checks cannot catch stray content in a record, and they do not say which records differ. I want a helper, `guitest::recordsDiffer(path, expectations)`, that returns an empty QString when the file matches the expectations and otherwise returns a description of the mismatch. Comparing it against QString() inside QCOMPARE puts that description straight into the failure message.

The exact semantics of each expectation still need a look, but an empty string probably means the record is not checked beyond its existence. That lets the second test pin the count at three while checking only the first record. Since `records` will only be needed in the "no" branch, I drop the shared local and call readRecordFile inline there. The tests should pin the exact number of records and the expected field in the first record.